A preset file can set the output's naming, format, quality, duplicate policy and metadata, but not a resize of each photo. Users who shrink photos in the batch run, for example the long side to 2048 pixels, should be able to save that choice in a preset and load it again, including from the command line.

Today the preset header's OutputPart carries optional format, quality, dup_policy, keep_metadata and strip_gps. Anything not in it cannot travel from a preset into OutputOptions, so there is no way to keep a resize there. I am adding an optional resize_spec::Resize member. I keep it optional rather than a plain value so that "the preset says nothing" stays distinct from "the preset says none". That distinction lets the command line apply the preset's resize only when --resize is not given, which matches how format and quality work. The header comment documenting the file format also needs the "resize" member, written as text such as "long:2048", and a note that it appears only when the resize is not none.

The reader should take a string through resize_spec::parse and report a non-string value, or a parse error, against the field output.resize. A missing or null value leaves the member empty. The writer probably needs to leave the member out when the resize is none, so that older-looking files stay the same. I still need to check that the writer does this. Tests should cover these cases: a round trip of a long-side spec, "none" or an absent member reading as no resize, a number in place of text failing with "expected a text", and a malformed spec failing with the parser's message.